In the colour selector window, screen readers announce the two list boxes with no name. A blind user cannot tell which list holds the items and which holds the colours. Each list should be spoken by the caption shown above it, so the window can be used without sight.

Right now ColourSelectorWindow builds lstbxItems_ and lstbxColors_ through the List helper and fills them. The only names they carry are object names like "lstbxItems", and those are not meant for people. Assistive technology falls back to the item text or to nothing, so the two lists sound alike. I'll set an accessible name on each list to match its visible caption: "Items" and "Colors". Screen reader users then hear the same words that sighted users read. I'm doing this in the constructor right after creating the lists rather than inside List, because List only knows the object name, and a user-facing label doesn't belong there. Relying on a buddy relationship with the caption labels would also work. But explicit names are simpler and don't depend on how the captions are placed.

The colour list is filled with empty strings, so without a list name there is truly nothing useful to announce. This pass is part of a wider sweep. The help window's manual text box, the three red/green/blue scroll bars and the colour-name field get the same treatment elsewhere. The bars also become reachable from the keyboard. A test should check that each list's accessibleName() equals its caption text, so a later edit to one doesn't quietly leave the other stale.